The transfer run has three failure cases that go unnoticed today. If the RZL recalculation list path names the booking file itself, for example through a link or another name, preparing the list empties the bookings before anything is read. If the booking file exists but cannot be opened, or a read fails partway through, the run still carries on or finishes as if nothing were wrong. The wanted behaviour: refuse when the list is the booking file, leave both files untouched, and report every open or read failure except a missing file as a failed run with a clear message. A missing booking file stays a normal empty run, because schedulers start the job whether or not a file arrived.

Right now runTransfer builds a const RecalcList and calls create() on it, which empties the list file before the booking file has been read. When listPath resolves to the same file as sourcePath, that step wipes the bookings. Comparing the two path strings does not help, because a hard link, a symlink or a relative path can name the same file. So I split the step in two. I open the list first, then ask it through isFile(sourcePath) whether it is the booking file, which probably means comparing device and inode. Only after that check do I empty it. On a match I print an error and return kStatusFailed. The list is then open but not yet emptied, so the bookings are intact. Open and empty failures still go to the existing "kann nicht angelegt werden" message with strerror.

readBookingTable currently gives kCannotOpen for any open failure, and runTransfer treats every one of them as "nothing booked" by calling loop.finish(). That is correct only for ENOENT. For EACCES, EISDIR and similar errors the run should fail. I add an errno out-parameter and branch on it. I also need a new kReadError result for a failure partway through the file. Without it, the rest of the file would be lost silently. The message gives table.size() so the operator can see after which booking the read stopped. Both paths flush stdout before writing to stderr so the output stays in order. readBookingTable and RecalcList (open, isFile, empty) need changes in their own files. SIGPIPE is now ignored in installStopHandlers, so a closed pipe becomes a write error the run can report.

Tests should check four cases. A list hard-linked to the booking file gives a failed status and leaves the bookings byte-for-byte unchanged. A missing source gives a clean empty run. An unreadable source fails with the strerror text. A simulated mid-file read error fails and names the count.